The names of repository objects are spelled out by hand in several places. "index.vk", "index.vk.firma", the "{:08}.vkb" block pattern, "binarios.json" and the ".firma" suffix are each written again wherever they are needed. The manifest JSON is built inside the publisher instead of next to the code that reads it. As a result, the writer, the reader and the uploader can drift apart without anyone noticing. I want one source of truth for object keys, including the test for whether a key is a block manifest, and a manifest writer that round-trips with the reader. Tests should pin both down.

In this file, key_manifest and key_firma_manifest each format a literal "index.vk" / "index.vk.firma", and key_bloque repeats the "{:08}.vkb" pattern that nombre_bloque already owns. The publisher has its own copy of that block pattern in key_de, concatenates "index.vk" into the prefix check and the report, and builds the manifest JSON in texto_manifest from OpcionesRepo. The uploader decides what a manifest is with ad-hoc string tests and strips ".firma" by a hard-coded 6. Every one of these places encodes the same naming rules, and any change to those rules would have to find them all.

I plan to make key_manifest use kNombreManifest, derive the signature key through key_firma, and have key_bloque delegate to nombre_bloque. I'll add es_key_manifest: a key qualifies if it ends in the manifest name and what remains is empty or ends in '/'. That is stricter than a bare ends_with check, so "blocks/xindex.vk" is rejected while "x//index.vk" still passes, and the tests should list both kinds of case. I'm moving serialization here as escribir_manifest, taking a Manifest rather than publisher options so it sits next to leer_manifest. I'm keeping ordered_json so the field order and the exact text stay the same. The only way dump() can throw is ill-formed UTF-8 in a string, and that becomes a fallo with the existing message. In the publisher, key_de casts the seq to uint32. I need to check that block counts are really validated to fit in 32 bits before keys are made, and I'll note that assumption in a comment.

The uploader should switch to es_key_manifest, kObjetoManifiestoBinarios, key_firma and kSufijoFirma. The tests should pin down the exact serialized text of a small manifest. They should also cover round-trips through leer_manifest: an empty manifest, a manifest with 64-bit and 32-bit maxima, paths that need escaping, and a manifest with no almacen. A final test feeds an invalid UTF-8 path and checks that the error message prefix is correct.